When the last user of a shared segment closes it, the segment's own name goes away, but the companion lock object that serialises opens, creates and closes (the segment name plus ".lock") stays behind. Every name ever used leaves a stray object until reboot or manual cleanup. Once the last holder is gone, nothing of the name should remain. Processes that open and close the same segment concurrently must still always find a whole segment and never fail an open. Both should hold under many rapid open/close cycles across several processes.

Today NameGuard opens the companion with shm_open and O_CREAT, checks ownership, and takes an exclusive flock. The descriptor is closed in the destructor, which releases the lock. The SharedMemory destructor takes the guard and, if it can also get a non-blocking exclusive lock on the segment and the segment is still named, unlinks the segment. Nothing ever unlinks the companion, so it outlives every segment that used it.

The simple fix, unlinking the companion next to the segment, breaks the guard on its own. Another process may already have the old companion open and be blocked in flock on it. When the closer releases, that waiter gets the lock on an object that no longer has a name. Meanwhile a third process can shm_open with O_CREAT, get a brand-new companion, lock that, and both would think they hold the guard. So after flock succeeds, the guard has to check with StillNamed (st_nlink > 0) that it locked the live companion. If it did not, it closes and tries again. I am moving StillNamed above the class so it can be used there, and splitting the constructor into a TryToTake step and a Drop step that closes the descriptor and clears held. I am capping retries at kAttempts (100) rather than looping forever. If they run out, Held() is false and Failure() reports kFailed, or whatever the last open or ownership error was. Every early exit now drops the descriptor, including the fstat failure path, which before left the fd open until the destructor.

Remove() unlinks the companion only while the guard is held. The SharedMemory destructor calls it right after unlinking the segment, inside the same check that this is the last holder. So the only process that removes the companion is the one that just removed the segment. Any later opener starts over with a fresh companion and a fresh segment. Waiters on the old companion see it unnamed and move to the new one. The lock is still released by closing the descriptor in the destructor, after the unlink.

Tests should pin down two things. After the last handles are reset, neither the segment's path nor its ".lock" path exists, and a fresh open creates anew. The helper process needs a "cycle NAME SIZE N" command that opens and closes N times and reports how many opens returned null. Then several helpers cycling the same name at once must all report zero failures, and afterwards both paths must be gone.